The deflate header mixes three jobs. It declares the Huffman-coded deflate stream, the checksums (the Adler-32 of zlib data and the CRC-32 of PNG chunks), and the one-call compression of whole texts such as PDF content. Callers that only need a checksum or a finished zlib stream of some text must still include and depend on all of the deflate stream machinery. The header should cover only the deflate stream itself. The other two jobs should each be reachable on their own. The bytes each build writes must stay the same.

The header today declares the `Adler32` class with `Append` and `AppendRepeated`, the `Crc32` function for PNG chunks, the deflate stream builder with its copy and length helpers, and `DeflateData`. `DeflateData` turns a whole buffer into a zlib stream, finding repeats with a three-byte hash. Its source file also holds the Adler modulus and block constants and the four constexpr CRC tables, next to the Huffman code tables. None of the checksum code uses the Huffman code. It is in this file only because both serve zlib and PNG output.

I will move the checksums out into output/checksums.h and `DeflateData` into output/deflate_data.h, and keep only the stream-level declarations here. I will not fold them into png_chunks.h, because the Adler-32 also serves PDF zlib streams, so a neutral home fits better. The top comment should point readers to the two new headers. The source file drops its CRC tables, its Adler constants and probably `<cstring>`. Whatever uses `std::min` for the Huffman code still needs `<algorithm>`, so I need to check which includes are really left unused.

Every file that called `DeflateData` or the checksums has to include the new headers. The PDF and PNG writers switch to deflate_data.h. The zlib comparison test includes all three headers. Other includers probably need a look for `Crc32` or `Adler32`. No behaviour changes, so the existing round-trip tests against zlib should keep passing unchanged. They should still pin down that `AppendRepeated` equals repeated `Append`, that `Crc32` matches zlib's crc32, and that `DeflateData` output inflates back to its input.